Synced preferences that the shared API manager fetches are dropped today, because its update callback is empty, so they never reach the synced-preferences manager or the user defaults. The shared manager should deliver them. Operations that need credentials should also be able to produce the standard missing-credentials error without repeating its text.

Right now sharedManager() builds its Dependencies with nullptr as the last field, which is updateSyncedDefaults. Any synced-preference dictionary the API fetches is therefore thrown away in the shared instance. I want to pass a lambda there that forwards the dict to QLKSyncedPrefsManager::sharedManager().updateDefaults. That keeps the callback injectable, so tests can still build a manager with their own sink and the production wiring stays in one spot. UserDefaults now notifies observers of changed keys. That is probably how the pushed defaults get to listeners, but I still need to check how updateDefaults uses it. I'll update the header comment for sharedManager() to say where the preferences go.

The 401 error text is built inline inside getErrorIfCredentialsNotFound(). Other operations need the same error without going through the hasCredentials check and its logging, so I'm moving it into a static missingCredentialsError(). getErrorIfCredentialsNotFound() keeps reporting "Credentials not found" before returning the error. A test should check that the error has code 401 and the exact message, and that a fetched dict passed through an injected callback reaches that callback.